When the demo game is copied into a folder of the user's whose name Shift_JIS (CP932) cannot hold, the player mishandles the folders above the game. Examples are an accented name like "José", "Spiele für Jürgen", or the CP437 letters Python's zipfile writes for a Japanese game's top folder. The file box reads the host's folder names as if they were the game's own CP932 names, so they show garbled. Paths built from them may not lead back to the real folder. The player should treat every folder above or beside the game under the host's own names, while names inside the game stay CP932. FREE PLAY, saving and replaying replays, and the report log must all work from such folders.

Today the file box runs every name through one helper, `ShownName`, which only forwards to `ShownFileName`. That helper reads a host name as the game would name it, through the host-to-program mapping. This is right for names unpacked from a Japanese zip inside the game folder. It is wrong for the folder the game sits in and everything above it. `DrawFolderRow` prints the whole current folder through the same helper, so a user's folder named "âWâââôâvâQü[âÇ" gets reinterpreted, and its final Ç ends in a byte that reads as a CP932 lead byte. `HostPathToProgramPath` probably refuses or mangles paths whose outer folders have no CP932 form. That would break the report log path, replay paths and the copy of the default data folder.

The cause is that the mapping makes no distinction between the game's own names and the user's names. The header comment already hints at the split: a program path is CP932, relative to the game folder when the file lies inside it. So I want two entry points that know the folder they are looking at. `ShownFolderPath` shows an absolute folder, and `ShownFileNameIn` shows a name listed in a given folder. Both should read only the part inside the game folder as game names and leave the rest as the host has it. `ListFolderNow` then passes `m_Keys.Folder()` along with each entry, the folder row uses `ShownFolderPath`, and the private `ShownName` wrapper goes away. I could instead try to guess per name whether it looks like CP932-in-CP437, but that guess is exactly what turns the zipfile-named folder into nonsense. Position relative to the game folder is the only reliable signal.

The edge cases are the ones the new unit test lists: accented letters, blanks and umlauts, CP437 letters of CP932 bytes, Japanese that CP932 does hold, a wave dash CP932 writes under another code point, and bytes that are not valid UTF-8 at all. Names shown in the box must still map back to the same folder when chosen. Both the path mapping and `HostPathToProgramPath` need adjusting so that outer folders keep host names, and that code still needs a careful look. The 259-byte limit and the refusal for unmappable names inside the game stay as they are.

Beyond the unit test of the path functions, I want an end-to-end journey test. It loops over three of those folder names, writes the demo game under "<folder>/demo", and starts the player. It opens FREE PLAY's file box and moves by keys to the first stage, below old_ver. It checks that the stage reaches play, presses F1, and confirms the save box. Then it waits until a regular file appears in the game's user_data/rpl4 and checks that there is exactly one.

After a restart, the test chooses REPLAY, types that file name, and checks the replay reaches the banner state. Finally it reads Report_Game.txt from the game folder. The log must begin with "App : ver 811" and contain none of the failure messages about loading, use or creation. That pins down that the report log, the replay folder and the stage folder are all the real ones.